Player drives that Linux users make with mkfs.exfat on the whole device have no partition table, and their single volume starts at sector 0. Indexing should handle these drives the same way it handles partitioned ones. The index that gets written must point at the right sectors, so the player can read frames from such a drive.

The unit tests for the index builder use a standard image whose exFAT volume sits behind a partition table and starts at sector 2048. No builder unit test covers a volume that starts at sector 0. Because of that, an indexer that assumes a partition, or that applies the offset wrongly, would go unnoticed. I'll build that case from the existing fixture, not a new one. I copy the standard image starting at byte 2048 × 512, which gives the same filesystem with no partition table. Then I index it both with the default offset and with an explicit 0, and require that the two indexes match.

The comparison with the partitioned index has to be exact. The entry at 12 must be exactly 2048 lower. The bytes from 16 up to 687960 must be identical, since they probably don't depend on the volume offset. The checker also has to accept the result against the "standard" fixture. Separately, the loop-mount, dialog and console tests use real whole-disk drives to cover mounted use.